Reading a GIF or ICO/CUR picture's size, or checking that its pixel data is whole, currently loads the entire file into memory. A file that carries a huge tail after its picture, such as a gigabyte of trailing zeros, is read in full even though only its headers and image data matter. Size and decode checks for GIF and icon files should touch only the bytes the picture needs. Separately, XBM files cut inside their last hex value, or missing their closing brace, are wrongly accepted as whole. They should be reported as unreadable.

Right now `DecodedImageSize` handles GIFs by passing `ReadGifFirstFrame` the whole file from `ReadFile(path)`, whose default `maxSize` of -1 means `readAll`. `IconSize` gets the whole file the same way, even though it only looks at the first directory entry and at most 24 bytes of the image. `PixelDataWhole` also calls `readAll` for both GIF and XBM before checking. So the cost grows with file size, not picture size. A file padded with a gigabyte of sparse zeros makes us read a gigabyte to learn that a GIF is 64 by 48.

A fixed prefix cap would not work. A legitimate GIF's colour tables, extensions and LZW data can be long, and cutting them off would break the "whole" check. Instead I want `ReadGifFirstFrame` to take a `QIODevice&` and walk the file. It reads the 13-byte header, seeks past the global colour table, skips extension sub-blocks by seeking over each one, reads the 9 bytes after the ',' introducer, and seeks past the local table. It then feeds data sub-blocks to `LzwPixelCount` only until the count ends. The descriptor length shifts from 10 bytes including ',' to 9 after it, because `getChar` has already consumed the introducer, so the U16 offsets move down by one. Seeking past the end should just leave nothing to read: `getChar` fails and the loops stop. A cut file still yields the frame size with `Whole` false, as before. `IconSize` takes the path, reads the 22-byte head, seeks to the entry's offset and reads only enough for a PNG IHDR. With no `readAll` caller left, I drop the default from `ReadFile` so every use has to state a limit. Its remaining callers still need a look.

XBM stays text and still uses `readAll`. While touching `XbmValuesWhole`, I want to fix its counting. It counts every "0x" after the brace, so a file cut right after the last "0x" passes. I make each value require a hex digit after "0x", and after the needed count I require a '}' followed, after whitespace, by ';'. The two new fixture cases pin this: one cut inside its last value (8 by 2), and the 300 by 200 XBM truncated before its last '}'. Both should come back `Unreadable` with their sizes.

The reading-bound test pads each file by 1 GiB with `QFile::resize`, so it stays sparse and cheap. It decodes once beforehand so plug-in loading isn't counted. It then measures `rchar` from /proc/self/io around `ReadImageSize` and `ReadImageFile`. Cases cover a plain GIF, a GIF with a rewritten screen size, an icon wrapping a PNG and a bitmap icon. The checks are: under 4 MiB read, the right size, `Ok`, and `ReadToEnd` false.

This test also exercises Qt's own readers through `ReadImageFile`. If a GIF or ICO plug-in reads to the end, the test will catch it. Whether they do still needs checking against what `ReadImageFile` does after decoding, including how it sets `ReadToEnd`. XBM is deliberately left out of that test, since it is still read whole.